When a dialog opens with a value read from a file, a spin combo shows only the whole number. The file's exact value should stay in force until the user actually changes the field. Today the spin combo cannot tell a user's edit apart from the program setting its text. Stepping with the arrows also starts from the truncated integer. We want three things: typing, picking from the list, or clicking up or down drops the file's value. Programmatic updates keep it. Arrow steps start from what the field shows. Saved values must not change unless the user touched them.

Right now the up and down clicks step from GetValue(), an integer. Nothing in the spin combo knows that a dialog may be holding a more precise value from a file for it. The dialogs have handled this themselves with an m_kept keep/forget/value scheme. The deflection criteria and concentrated live load dialogs are moving to a shared given-value helper instead. The criteria dialog will set whole-number text with SetText and call vcl::give_number, and will release explicitly in set_by_rule. For that to work, the widget itself has to let the given value go when the user acts on it. TVexSpinEdit gets the same treatment in its clicks.

The signal to release on needs care. EditChange hangs off textChanged for the plain edit, and textChanged also fires on SetText and SetValue from code. Releasing there would drop the file's value the moment the dialog fills the field. So I add a small UserEdit that calls vcl::let_given_go(this). I connect it to textEdited on FEdit, to activated on FComboBox, and to textEdited on the combo's line edit. These are user-only signals. It is a separate connection from the guarded EditChange slot. watch_combo_edit disconnects every textEdited connection from the line edit to this, so the UserEdit connection has to be made again there too, next to EditChange.

In UpClick and DownClick, the read-only case still beeps, and now returns early, so a read-only field keeps its given value. Otherwise I release first and then call SetValue. That way the change handler fired by the new value sees the user's value, not the stale given one. The step base comes from spin_rules::step_base(GetText(), GetValue()) rather than GetValue() alone. That probably lets the step start from what the field shows when the text differs from the clamped integer. I still need to check step_base's exact rule.

Tests should pin down several things. Setting text from code leaves the given value held. Typing into the plain edit or the combo's line edit releases it, and so does choosing a list item. A click releases it before OnChange runs and steps from the shown text. A click on a read-only field releases nothing. The line-edit connection should also survive a style change that calls watch_combo_edit again.